The recording output reports its start failures in English ("The output could not be started and libobs gave no reason.", "No HEVC video encoder is available" and others), while the rest of the program speaks to users in Chinese. These errors should reach users in Chinese too, matching the other messages they see.

In the output code, every error that `RecordingOutput::create_and_start` writes itself carries a fixed English string. That covers `kNoDetailStartError` when libobs gives no reason, the folder-lock failure, the AAC and HEVC encoder creation failures, the empty candidate list, and the per-encoder "could not be created" text. The program's log already uses Chinese phrasing such as "保存录像失败，原始文件在", so these strings stand out. I will rewrite each literal in Chinese and keep the `fmt::format` placeholders, so the lock error and the encoder id still get appended. When libobs does give a last_error, that text is still passed through unchanged. Only the generic fallback is translated.

The output test compares exact strings, so it has to change alongside the code. `WhenNothingStartsTheErrorIsLibobsTextOrAGenericOne` should expect "录制输出未能启动，libobs 未给出原因" when nothing starts. It should expect "没有可用的 HEVC 视频编码器" when only an AAC encoder type exists. The libobs-text case in the same test stays as it is. Other tests or callers that match the old English strings probably need checking too.